Every trace allocates a block of levels from the heap as soon as it starts, even though most paths are short and a search runs one trace after another. That allocation is overhead on the common case. Short traces should take no heap allocation at all, while long paths behave as they do now and allocation-failure tests keep exercising the same points.

Today a LevelStack holds only an array of block pointers, all null at the start. level_at mallocs a block of levels_per_block levels the first time the path reaches that depth, and the destructor frees every block. So even a trace that never gets past its first few levels pays one malloc and one free. Since searches make trace after trace, that cost repeats constantly. I will put the first block inside the record as a Level array. I will keep the pointer table rather than special-casing index 0 in the lookup: level_at sets blocks[0] to point at that embedded array instead of calling malloc, and the rest of the indexing stays as it is.

The destructor then has to start at block 1, or it would free memory it does not own. I leave the test seam where it is, before the assignment, so the first block still counts toward level_allocations_until_failure. Existing failure tests then land at the same points, and the seam comment should say so. The record grows by levels_per_block levels, which probably matters only if Level has non-trivial construction. Tests should pin down three things: a failure injected at the first block still yields nullptr, depth 64 reaches a heap block, and destruction does not touch the embedded block.